When the app runs, nothing checks whether the Internet connection works, and headless runs cannot show any such result. I want a check about a second after startup, repeated every 301 seconds, with its results printed to standard output when no window exists.

Today CTesselApp::InitInstance sets the log sink to PrintLogLine, starts the service and goes straight into RunEventLoop. Nothing schedules a connectivity check. I add a member function, StartInternetChecks, called after StartService succeeds or when not headless and before the event loop starts. It builds a timer object that takes three things. The first is a view that prints through PrintLine, since there is no window yet. The second is a lambda reading settings from m_system.GetParam. The third is a lambda returning m_service.Port(). Passing callbacks rather than the whole app probably keeps the timer testable apart from the app.

Ownership matters. The lambdas capture this and reach into m_system and m_service, so the timer has to be destroyed before them. I hold it in a unique_ptr declared last among the members, because members are destroyed in reverse order, and I forward-declare the class in the header. I still need to look at whether the timer can fire while the app is being torn down. A test should pin down the first check at about one second and the 301-second interval. It should also confirm that the port and settings are read when each check runs.